Every update of one hashcache entry rewrites the whole cache into a temporary file and renames it into place, even when only the digits of that entry change. When the new entry has the old one's exact shape, it should be written where it stands. The file stays valid JSON throughout, and the result is still recognised as our own writer's.

Today note_hashcache_written takes a platform::AtomicFile and reads its fd() twice: once for the file info behind the stamp, once to set the note. That ties the note to the temporary-file-and-rename path only. I want the splice code to also overwrite an entry in place through a plain writable descriptor, then leave the same note, so the file is trusted on the next read just as after a replacement. The function only ever needed the descriptor, so taking an int fd is the narrowest fix. It is better than overloading the function or wrapping the in-place file to look like an AtomicFile. write_hashcache_file just passes out->fd().

The header comment needs to say "for a replacement, commit() next", since an in-place write has no commit. The note must still come after the last byte and the sync, because reading the time then is what makes the stamp match. Tests should check that an entry of the same shape is written with no new file, that the open descriptor keeps its name, that other changes still produce a new file, and that both results count as written by us.